The fault seams can already make file operations and undo steps fail, but nothing can make a folder listing fail. So a folder that cannot be read, or a disk or network share that fails half-way through reading a folder's entries, cannot be tested. I want a way to make the listing of one chosen folder fail with a chosen error, either before the first batch of entries or after a given number of batches. It has to be safe to use while listings run on worker threads.

Today ListDir opens the folder and loops on getdents64 into a 32 KiB buffer. A return of 0 ends the loop and a negative return takes the error path. The existing seams, gFailFileOperationAt and gFailUndoStepAt, are plain ints that the operation code reads. Neither one reaches the listing loop, so the error branch there can only be hit with real permission bits, and permissions cannot produce a failure in the middle of a read.

I'll count reads in the loop and ask ListingFaultHere(path, reads) before each getdents64. When it says yes, the read is treated as a -1 return, with errno set to the chosen error, so the existing error handling runs unchanged. The seam matches one exact path and fires once reads reaches the configured count. A count of 0 means the very first read fails, which looks like an unreadable folder. Because every later read compares as greater or equal, every listing of that path fails, not just one.

Listings run on workers, so I can't copy the unsynchronised int pattern. The path is a std::string, and a torn read of it would be undefined behaviour. A mutex protects path, count and error. An atomic armed flag checked first keeps the common, disarmed case free of locking. The relaxed load is enough because the real check happens under the lock. An empty path disarms the seam. The header needs <string> and the new declarations.

Tests should pin down three things: reads 0 fails at once with the chosen errno; a large folder with reads 1 fails after one batch; and other paths are unaffected.